The dispatch-jitter benchmark times each event from the moment the benchmark iteration begins. That moment comes before the sequencer is built, the file is loaded and the output is opened, so all of that setup counts as lateness. Its stated goal, a maximum lateness no more than 2 ms beyond the timer's 10 ms step, also assumes that a fixed offset is normal. I want lateness measured from when playback actually starts, and a reported spread between the earliest and latest event, so the goal judges timing consistency rather than setup cost.

Right now `BM_DispatchJitter` captures `start` at the top of each iteration. It then builds `TMidiPlayV`, calls `LoadSequence` and `OpenOutput`, and only then calls `PlayFrom(0)`. Each event's lateness is its port timestamp minus `start`, minus the event's `Time`, so the whole setup cost is added to every event. `max_late_ms` and `mean_late_ms` therefore mix a constant offset with real dispatch delay. With the timer now able to wake early for an event due between ticks, the old "beyond the timer's 10 ms step" framing no longer fits what the benchmark should judge.

I'll record, as a millisecond offset from `start`, the moment just before `PlayFrom`, and subtract it from each event's lateness. That is simpler than resetting `start` itself, because the port's timestamps are already taken against `start`. PlayFrom's own cost still lands in the lateness, but it is small and is arguably part of dispatch. I'll also track the minimum lateness and report max minus min as a new spread counter. A spread cancels any remaining constant offset, so it measures jitter proper. The header's goal then becomes that spread being at most 2 ms, and `max_late_ms` and `mean_late_ms` stay as they are.

For edge cases, the minimum has to start high (1e9), and with no events the spread counter should read 0, as the mean already does. `maxLate` still starts at 0. A slightly negative lateness could make `minLate` negative, which is harmless in a spread. There is no separate test to add. The benchmark's counters are what pin this down, and the spread should hold within the stated goal.